C programs that use the post MAC library cannot check a device name. The rule (1 to 64 of A-Z a-z 0-9 . _ -) lives only with the sealed-form parser. It should be available wherever the MAC is computed, with one definition, so every caller agrees on what a device name is.

Today the form header defines deviceNameMax as 64 beside formMaxFields and declares isDeviceName. Its body sits at the end of the form source, after readSealedForm. The device name is an input to the MAC, so the MAC header, post_mac.h, is where the rule belongs. The C program that links the libraries should reach it through that header alone. I could copy the check into the MAC code, but two copies of the 64-byte limit and the character set would drift. So I move the declaration, the constant and the body out of the form files. The form header then includes post_mac.h, since SealedForm still sizes its device buffer with deviceNameMax. That leaves formMaxFields alone in its enum, without the trailing comma.

What else has to change, and needs a look: post_mac.h must declare isDeviceName and deviceNameMax in a way that still compiles as C, and bool there probably needs stdbool. The MAC source takes over the function body unchanged. The C program should check that isDeviceName accepts "pump-7" of length 6. A test should also pin the bounds: length 0 and 65 are rejected, 64 is accepted, and one character outside the set is rejected.